When one byte of a downloaded survey stream is damaged by a hex letter flipping case, the stream check reports the wrong spot if the damage falls on the stream's very first letter, or on a digit just before it that became a letter. It takes that first letter's case as the stream's own case, so the next intact letter gets blamed, and the message gets the cases backwards. The report should name the byte that actually changed, with the right offset and line and correct wording, however the stream arrives in pieces. Operators rely on it to judge the damage.

Today the case tracker fixes the reply's own case from the first letter it meets and judges every later letter against that. If the first letter is the one that flipped, for example an upper-case stream whose first letter became lower, then the intact second letter is the one taken for the other case. The damage offset then points one letter too far, and OtherCaseText, which chooses "upper" and "lower" from own_, describes the intact letter as a lower-case stream's stray upper-case one. A digit before the first letter that turned into a lower-case letter does the same, because it becomes the first letter itself.

I would not assume upper case, because the tool's own case comes from the stream. Instead I count the letters that matched the own case. While only the first letter has matched, a letter of the other case is ambiguous: either it or the first one changed. The letter after them settles it. If it agrees with the first, the other-case letter is the damage. If it agrees with the other-case letter, the first is the damage. So the tracker keeps an OwnLetters count and an IsLetter test for the check to use. OtherCaseText becomes static and reads the case from the changed letter itself, so the wording is right whichever letter turns out to be the changed one. The check that holds the offset and line while the decision waits still needs a look. It has to keep the candidate's position across piece boundaries.

The test takes an r8 tool stream and covers four cases: the first letter lowered, the second letter lowered, the first digit before the first letter turned into 'b', and a letter inside a record. Each is fed one byte at a time and in 4096-byte pieces. It asserts the Damaged outcome, DamageOffset at the changed byte, DamageLine counted from the newlines before it, and the exact text naming the lower-case letter where the tool writes upper case.